Record layout tables are built by hand, and nothing stops a table whose fields overlap or leave a position uncovered. That happens in the answer between its type letters and "#", and in the write between its head and tail. Such a mistake shows up only at runtime as garbled reads or writes. A mis-laid table should instead fail to build.

Today `Record` takes the fields and answer shape and returns a `RecordLayout` without checking them. A field that overlaps its neighbour, or a gap in coverage, passes silently. The check fits best inside `Record` itself, because every table is built through it as a constexpr call. I use `FieldsTile` twice. The first call covers answer positions from `FirstFieldPos(answer)` to `LastFieldPos(answer)`. The second covers write positions from just after `writeHead` (its `char_traits` length plus one) to `WriteEndOf(fields)`. In the write check, fields whose `WritePos` is 0 are not sent and are skipped.

I could use a `static_assert`, but the arguments are ordinary parameters, not template constants. Instead, a failed check calls a function that is declared but never defined. That call is not allowed in a constant expression, so a bad table will not compile, and the compiler's error names the problem. This only works if the tables are actually built in constexpr context, which I still need to confirm. A test should keep the existing tables compiling.